In the browser build, an idle game (no input, nothing new to draw) still wakes up every frame, which wastes the page's CPU and power for nothing. It should sleep through the frames in which nothing can happen. Music must still switch patterns on time, and input must be handled no later than before. The desktop build keeps running every frame.

When nothing changes, RunFrame already skips UpdateView and Render, but it still goes round every frame on the frame clock. On a page, each of those rounds is a timer wake-up. The only thing an untouched game must still do on time is UpdateMusic, which has to see the playing pattern reach musicLoopEnd so it can start the next one. So the music code should report how many whole frames may pass before it needs to look again. That is none while files are still coming, and otherwise the time left to the loop end from Mix_GetMusicPosition, minus a margin. The margin is needed because the position advances in blocks of up to 93 ms and page timers can fire late. The result is clamped to 0..MaxSpareFrames, and when nothing plays (disabled, muted, or no pattern) it returns the maximum.

I keep the sleep inside the frame clock and avoid a separate timer. The game sleeps until nextTime plus that many frames. If input arrives, it wakes and moves nextTime forward past the arrival time, so the event is handled at the end of its frame. A test should pin down that frames near the loop end give 0, that the clamp holds, and that the desktop platform returns false.